Host automation playback runs parameter listeners on the audio thread today. Those listeners, including the parameter tree's own, take locks and allocate, which is not allowed in the realtime callback and can cause dropouts. Automated values must still reach the engine at once, while the UI and other listeners can learn of them a little later. A saved state must also record the automated values exactly as they stand. Finally, an automated trim that feeds the impulse builder must still wake the builder.

Today HostAutomationLanes::renderSubBlock sets the parameter and calls sendValueChangedMessageToListeners right there on the audio thread, so the tree's listener and every other listener run in the callback. The lanes are changing so that the audio thread only sets the parameter and stores the plain value into the tree's atomic cell, which is what the engine reads. It then flags the lane, and a 20 ms timer replays the notifications on the message thread under the lanes' automation-source marker. That leaves two gaps in the processor.

First, parameterValueChanged currently passes anything not marked as hostLanes to parameterChangedElsewhere and does nothing else. In the new flow the tree's listener sees no change, because the cell already holds the value, so it does not wake the builder for a moved start or end trim. I make the hostLanes branch bounds-check the index against getLaneCount() and fetch the lane's valueCell. If that cell is one of startValues or endValues, I call wakeBuilder(). The non-lane path gets an explicit return, so its behaviour does not change.

Second, the tree does not mark its copy for flushing, so parameters.copyState() could save stale values. I add copyParameterState(), which walks the copy and rewrites each non-gene "value" from getRawParameterValue when it differs. Genes are skipped by their "dna" id prefix because they keep their value elsewhere. writeStateTree needs to use it. A test should automate a parameter and then check two things: the saved state holds the automated value, and moving a trim through the lanes wakes the builder.